The recording test surface cannot simulate running out of memory. Its failure injection only throws a printer error. Its line height is a plain field, while the print surface interface now asks for the line height, sheet right edge and sheet bottom through overridable queries. Tests need both: out-of-memory failures they can trigger, and a recording surface that fits the new interface.

Today maybeFail in RecordingSurface counts down failSkip. When the named operation comes up, it clears failOn and throws a PrintError of kind PrinterFailed, with a message naming the operation. There is no way to make the same point fail with std::bad_alloc, so tests cannot check how a print run copes with memory exhaustion partway through a page. I'll keep the existing countdown and clearing, and only pick the exception type by a boolean on the surface. That way one failOn/failSkip mechanism covers both cases. Throwing std::bad_alloc needs <new> included here.

Separately, the surface interface now declares lineHeight() as a virtual query. The header turns the old field into lineSpacing, overrides lineHeight(), and adds sheetRight and sheetBottom, which default to infinity. So printText must call lineHeight() to advance currentY instead of reading a field that no longer exists. A test should pin down three things: bad_alloc fires once, after the skipped calls; failOn is cleared afterwards; and the text position steps by the configured spacing.